The widget tests for the setup window overlap with the tests for the window model. The port-lamp check runs as its own test. The "click during an exchange" test asserts that the window's variables change once the line frees up, but held clicks belong to the window model's own tests. I want the widget suite to check only what is about the widgets: that the lamp and the Disconnect button follow the link, and that the close box waits while an exchange runs and closes once it is through. Trimming this keeps each behaviour tested in one place.

Right now one test, port_lamp_follows_the_link, opens Setup, clicks Disconnect, runs the rig, and checks two things: the PortOpen lamp goes dark and the button reads "Reconnect to Ocelot". It then clicks again and checks the lamp is lit. window_has_its_tabs_and_named_controls already opens the same window and asserts that PortOpen is checked and the button reads "Disconnect from Ocelot". The lamp checks follow on naturally from that state, so I will move them into the end of that test and drop the separate one. The rig.run(400) and the second click stay exactly as they are.

The other test, a_click_during_an_exchange_runs_once_it_is_through, sets gate.exchangeDepth to 1 and clicks Check1_5. It then checks slot->window()->variablesChanged() before and after the gate clears. That part is about how the window model holds clicks while the line is busy. That probably belongs with the model's tests (WindowClicks), though I still need to confirm that suite covers the held click. What is specific to widgets is the close box. view->close() while the depth is 1 must leave the view visible. Once the depth drops to 0 and the prompt is answered false, running the rig must hide it, with exactly one question asked. I will rename the test to the_close_box_during_an_exchange_closes_once_it_is_through and keep the Check1_5 click. A pending change is likely what makes the close ask its question, so without the click the prompt count could change. I will drop the window pointer and the variablesChanged assertions, and add a short comment pointing at the model's tests.

Edge cases: the close must not slip through while the exchange depth is non-zero, and the single prompt shows the close ran once, not twice. No production code changes. The test should pin down visibility before and after the gate clears, plus the prompt count.